Pasting a name whose accents arrive as separate combining marks, as some sources and input methods produce, loses the accents: "Dvořák Žofie" becomes plain Latin letters. Such a paste should keep its accented letters and be stored the same as if typed precomposed.

The existing rows show that the name field filters pasted text. It drops characters it refuses, such as quotes, tabs and emoji ("Jan Honza Novák" survives), and trims a paste so it fits the length the field allows. A decomposed "ř" is a plain "r" followed by a combining caron. The filter probably sees the combining mark as a refused non-letter and throws it away, leaving the base letter. That is why the accents vanish.

I could let combining marks through the filter. That would leave mixed normalization forms in the stored name, and each mark would count as an extra character against the length limit. I would rather compose the pasted text first, then filter and trim it, so the check sees "ř" as one letter. I still need to look at how the limit is counted and confirm that composing happens before trimming. The test feeds the decomposed "Dvořák Žofie" into an empty field and expects it to be accepted with the composed form as the result.